The field-kernel header's wrapped declarations don't match what the project's formatter produces at the current column limit. Neighbouring kernel sources are being reformatted at the same time, and this header would stand out as inconsistent. Rewrap the InterpolateChroma declaration and the interpolate_chroma member of FieldKernels to the formatter's layout. There should be no change in behaviour or signatures.

The header declares InterpolateChroma with its parameters split after src_a. The interpolate_chroma function pointer in FieldKernels breaks before the second uint32_t. Both wraps are narrower than the line limit the formatter now fills to. Elsewhere, lines are being repacked the same way, for example the InterpolateChroma definition and InterpolateChromaPlaneRef. So here I pack src_b onto the first line of the declaration, and move the second uint32_t up so that only bool wraps in the pointer type. These are pure whitespace edits. Parameter order, types and the kernel table layout stay exactly as they are, so the kReference initializer and the other variants are unaffected.

I'm not changing anything by hand beyond what the formatter would emit. Re-running the formatter over this file should then be a no-op. I also want the declaration to match the reflowed definition textually, which makes grepping and review easier. No test is needed beyond confirming the build compiles unchanged and that a formatter check reports this file clean.